The fuzz harness's reply checker no longer matches how the server treats some lines. The server now accepts JSON whose strings hold lone surrogate escapes, since they are valid by the JSON grammar. It also refuses well-formed JSON that is not a request object with an Invalid Request error, in the revisions that call for that. The checker still judges each line by nlohmann's plain parse and expects those lines to be rejected or ignored, so the fuzzer reports false failures. The oracle needs to describe the server's real, revision-dependent behaviour again, so that fuzzing keeps finding real faults.

Today `check_reply` trims the line and parses it with nlohmann, treating a line with a NUL as discarded. It then checks the reply against that parse. The rules are these. A parse-error reply needs a discarded request or a nesting message. An array must be empty and draw Invalid Request. Any other non-discarded line needs a reply exactly when it has an id and is not one of the two notifications, and that reply echoes the id. Scalars like `5` or `"x"` fall through with `has_id` false, so the checker demands silence for them. The server no longer behaves this way.

Two behaviours have moved. nlohmann refuses a lone surrogate escape, but the server now replaces it and serves the line. So I make the oracle see what the server sees. When the plain parse is discarded, I run the same `replace_lone_surrogates` with "fffd" and reparse. I record `lone` only when that replacement is what makes the line parse. Reusing the server's own helper is the cheap option, but it means the harness trusts that helper. That is why the other checks keep the raw-parse view for everything else. A line can still draw a parse error even when the replaced text parses, because the server may report the surrogates as the first fault it finds. So a parse-error reply is also allowed when `lone` holds.

The second behaviour is non-object JSON. Any non-object that gets a reply must carry Invalid Request with a null id, whether it is an empty array, a non-empty array in a revision without batches, or a scalar. Silence for a non-object depends on the revision, so `check_reply` needs the session's `Revision`, and the fuzzer's call site passes `session` through. Silence is allowed when `traits(session).invalid_requests` is false, which is only the 2024-11-05 row in the table. It is also allowed when the line is an array and the revision has `batches`, since a batch of notifications is owed nothing. Otherwise a missing reply is a failure. Checking against the trait table, rather than hardcoding revision names, keeps the oracle in step with the table's newer columns.

There is one more edge. An id that itself holds a lone surrogate cannot be written back faithfully, so the server refuses with a null id. Where the reply's id differs from the request's, I accept it only if `lone` is set, the reply id is null, and the code is Invalid Request. Every other mismatch still fails.

A NUL-containing line with a lone surrogate can still be reparsed, because the replacement runs on the trimmed text, NUL and all, and nlohmann will stop at the NUL. The tests should pin down several cases. A string or id with `\ud800` alone gets served or refused as above, across revisions. A scalar line is silent under 2024-11-05 and refused otherwise. A non-empty array is silent only under 2024-11-05 and 2025-03-26. A properly paired surrogate never sets `lone`.